When a thread is cancelled while the library is handing the host's debug callback to a crypto module, the module can be left without the callback. Worse, it can stay marked as mid-hand-over, so later calls to SetCryptDebugCallBackProc skip it. One case is a first GetCryptoEngineStatus that loads a module and is cancelled while the host's callback logs the hand-over line. Any cancellation point inside the module or the host's callback can cause this. A cancelled hand-over should still leave the module holding the stored callback and able to receive later ones. The export-level tests should cover this.

The export tests already cancel threads at several points and check that nothing stays locked or busy afterwards. Their waiting host callback, WaitingCallBack, is switched by a plain atomic bool. Once armed, it waits at a cancellation point on every line it receives. That is too coarse for the failure I care about. A first load logs several lines before it reaches the hand-over, and a bool pauses the thread at the first of them. That is the wrong place to cancel.

I am changing the switch to hold an armed prefix: a pointer to a char16_t string, where nullptr means off and an empty string means every line. WaitsOn checks the line against it with u16string_view::starts_with. The existing debug-callback case arms it with the empty string and disarms with nullptr, so it behaves as before. The new test can arm it with the hand-over line's prefix, "SetCryptDebugCallBackProcToLib to: ", and the thread then pauses exactly there. I considered a mutex-guarded u16string, which the debug-log unit test uses. Here an atomic pointer to a literal is enough, because the armed values are always literals.

The library side now completes a cancelled hand-over on the thread's way out, with cancellation held off while it does. That has two consequences for these tests. First, a cancel that arrives while it is held off only takes effect at the next cancellation point. If the call then returns with none left, the thread would exit normally and EXPECT_EQ(result, PTHREAD_CANCELED) would fail. So RunCall calls pthread_testcancel after the call returns, which turns a held-off cancel into a real one. Second, on the way out the module is handed the callback again, which probably logs through the host callback. If the pause is still armed, the unwinding thread would wait forever and pthread_join would hang. So Disarm has to run before the join, not after it. The comment there should say why.

The new test sets WaitingCallBack as the host procedure and arms the prefix. It resets WaitingInCallBack to 0 first, since earlier tests may have bumped it. It then runs GetCryptoEngineStatus for "Jasper SSL" on a thread through RunCall and waits until exactly one call is paused. It cancels the thread, disarms, joins, and expects PTHREAD_CANCELED. The module is already listed when that line is logged, so the unwind is what must deliver the callback.

Then the checks. The fixture must be bound. Its LastCallback must be WaitingCallBack, which shows it was handed the callback on the way out. A second GetCryptoEngineStatus must return 1, which shows the load is not left half-done. Finally, setting TLogCapture::Receive must reach the module as its last callback. That proves the module is not left claimed and is offered later callbacks too, which is the part that silently broke before.

Some edge cases need attention. The wait must match a prefix, not the whole line, because the hand-over line carries an address after "to: ". Waiting for exactly one paused call, rather than more than zero, does not check that no earlier line was caught by the prefix. The test restores TLogCapture::Receive at the end so later tests see the usual capture. Because the waiting callback calls TLogCapture::Receive first, lines logged while it is installed are still captured.